Every test and benchmark that builds the main window has to reach into TForm1 and stop its FunctionButtonClickTimer by hand. Otherwise the function-button machinery fires during the run. The window should get its command/function-button behaviour from something the caller owns and passes in. A harness could then build the window without knowing about the window's private timers or widgets.

Right now the harness here builds test::MainWindowParts from just the session and the timed link. After that, once the login state is set up, it calls form->FunctionButtonClickTimer()->stop() just before showing the form. So the form probably owns the function-button click timer and starts it by itself, and every harness has to know about that and switch it off. The other harnesses (benchmarks, the catalogue fixture, the key-preview test) have the same line. They also reach for form accessors such as PageControl1() and StringGrid1().

The command actions are moving out to a CommandActions object that the caller owns, and MainWindowParts takes it as a third argument. In this fixture I add a CommandActions commands member, declared before main so it outlives the window. I pass it in and drop the manual timer stop. I would rather not keep a test-only accessor on TForm1 to disable a timer. A test should pin down that the window comes up, shows, and processes events with no function-button tick from a timer the harness never stopped.